Random flight seed 304000016 still fails and sits among the disabled open-path seeds. The T/D at FL370 falls in a 180 degree reversal past a fix, with the TO's 84 degree turn following, and both are reckoned at a speed rising a knot per pass. Each rebuild makes the descent path longer by about what the aircraft flew, so its distance stays at 103.6 NM, the closing falls to 0.76 and VNAV levels under the path. That descent should be flown. The seed should then join the fixed seeds, and what is now known about seed 311000286 should be written down.

The old note on 304000016 blamed the hold in the climb and was never traced to the corner. Tracing it shows something else. The T/D lies in a reversal, and the following turn is reckoned at the speed being flown, which rises from 503 to 559 kt as the descent begins. Each pass the rebuilt path grows by roughly the distance just flown, inside the easing, so the distance to go stands still at 103.6 NM. The closing measure compares what was flown against that static distance, so it drops to 0.76, the path stays up and VNAV levels under it. I probably need to look at how the module decides when a rebuilt path counts as longer, since a small growth seems to slip past it.

The fix belongs in the module, not in the test. When a rebuilt path is longer by any amount, the rest of the descent should be laid over it from where the aircraft now stands, and the closing should weigh what was actually flown. I prefer this to widening the easing or changing the speed the turns are reckoned at. Either of those would only move the threshold that a slow, steady growth can creep under.

In this file, I move the seed from the disabled open list into kFixedSeeds, with a note stating the mechanism and the module rule. That entry is what pins the fix: the seed must fly its descent without levelling under the path. Seed 311000286 stays open, but its "Not traced" note needs replacing. The path out of the hold at GORGE is flatter than the 800 ft/min least rate. The held rate is taken as another target's, so the descent counts as not under way and waits level. What such a path should fly is still unanswered.